On an empty chart the zoom keys are treated as a special case that only has to avoid collapsing the axis. An empty chart actually shows the unit width 0..1, so zooming should work there like anywhere else. F3 should narrow the bottom axis to 0.2..0.8 and hold the vertical axes, and Esc should restore automatic 0..1.

The current test, TheZeroWidthOfAnEmptyChartIsNeverZoomed, assumes that an empty chart's bottom axis may have zero width. After ClearData it presses F3 and F4 and only checks that Bottom().max stays above Bottom().min, then that Esc makes the bottom axis automatic again. The chart refuses a range of no width, so after ClearData the bottom axis is 0..1 and there is no zero width to guard against. The navigation code probably still carries a matching special case or is simply untested for it. Either way the test says too little: it would pass if the keys did nothing at all.

I want the test to state the real behaviour. It should first assert that the cleared chart shows exactly 0.0..1.0. It then presses F3 and checks that the bottom axis is no longer automatic and reads 0.2..0.8 within one pixel (OnePixel). The vertical axes must stay fixed. Esc must make the bottom axis automatic again at exactly 0.0..1.0. I rename the test to match. If the navigation code still skips zooming on an empty chart, that skip needs a look so the new expectations hold.